When a device behind a port-map link goes away, a receive on the lost handle fails with -1040 at once. A receive loop above it then spins and burns processor time. Also, when the link later points somewhere else, such as a pseudo-terminal another program holds, the handle should not take that over as if the reader had come back. A lost receive should wait out its configured time-out. The handle should say why it is still lost, through a "LostReason" parameter, and leave no descriptor open on the foreign device. It should still come back in the same handle when the right device returns.

Today a handle whose device vanishes answers everything at once with -1040. Transceive, Receive and SetPortPara all do. It keeps the baud and DTR settings so they can be reapplied, counts the loss in "Losses", and reconnects once the link resolves to something openable again. The current test even says so in its name: the lost device "answers at once". That immediacy is the problem for anything that calls SORN_Receive in a loop, and the scan thread is such a loop. A scan thread with no wait inside its loop turns into a busy spin on a lost port. I would rather have the library hold the lost receive for its Timeout than ask every caller to add its own sleep. Transceive and SetPortPara can keep failing at once, since a caller does not loop on them the same way.

The second need is deciding whether what the link now leads to is the device that went. Reconnecting blindly to whatever the path opens is wrong when the link has been repointed at a pseudo-terminal another program already holds. The port should then stay lost, with "Connected" at "0", and report a reason. I want that reason as a readable parameter, "LostReason". It reads "0" while the port is healthy and "-1041" in this case, so it can be told apart from the plain -1040 loss. Checking the candidate probably means opening it briefly. Whatever the probe is, it must close again, so nothing of ours stays open on the foreign device.

Edge cases: the retained parameters (baud 19200, DTR ON) still have to survive this detour and be reapplied when the right device appears. A receive must take at least the Timeout even when nothing at all is on the other end. Setting the Timeout must still work on a connected handle before the loss.

The test in this file should set Timeout to 300 and show "LostReason" at "0" first. It should then time a lost receive at no less than 300 ms. Next it relinks to a pseudo-terminal held by a separate process, which SimProcess provides and is why I pull it in. There it waits for "LostReason" to become "-1041", checks "Connected" is "0", and counts zero descriptors on that path. Finally the existing return through a fresh peer still has to bring the handle back. Elsewhere, a check that the scan thread uses little CPU on a lost port would cover the spinning directly.